When someone fills in a birth or oracle page today, they type the City, State and Country as plain text and then enter latitude, longitude and the time-zone offset by hand, DST flag included. Nothing links the town to its coordinates or its zone. Getting the offset right for a past date, with daylight saving as it stood then, is left to the user. I want the City box to offer towns from the atlas as the user types. Picking one should fill the place and coordinates and tie the page to that town's zone. The offset shown should then follow the page's date and time. If the user types over any of it, they should be back in full manual control.

Right now InputPage builds its grid of captions and boxes and sets the tab order. Fields() reads every box straight into a PageFields. That PageFields describes exactly what is on screen: zone hour and minute, the DST check, and latitude and longitude in degrees and minutes with their direction buttons. Nothing on the page knows a town has a zone. Even if the user types a real town, the offset has to be worked out and entered by hand. For an old birth date, the offset and DST can easily differ from today's.

I plan to attach a PlaceCompleter to txtUserCity and feed it on textEdited. When it emits placeChosen, BindToPlace fills City, State and Country. It also converts the town's decimal latitude and longitude with places::ToDegreesMinutes, setting the degree and minute boxes and checking North/South or East/West according to the Negative flag. Then it binds a PageZoneBinding member to the city. The binding holds the zone, and RefreshZone asks it what to show for the page's current fields. It returns a line of text and, when it can, the offset in the page's own terms (standard hours, minutes and DST), which I copy back into txtZoneHour, txtZoneMinute and chkDST. That way the existing checks still see ordinary values. The offset depends on the moment, so RefreshZone must run whenever the month, date, year, hour or minute combo changes.

One alternative is to simply write a fixed offset into the zone boxes at pick time and forget the town. That gets the date dependence wrong as soon as the user changes the date, and it can't detect a local time the clocks skipped. So Fields() has to split. A private FieldsAsShown reads the boxes as before. Fields() takes that result and lets binding_.WriteInto add the zone. The binding can't call Fields() itself, or it would loop through its own output. In cmdCalculate_Click, FrmMain stops calling ReadPage and goes through places::MomentOfPage. A ZoneError for a skipped time shows a stop message, raises the birth page if needed and focuses cboHH. The oracle page is only read if the birth page succeeded.

Unbinding needs care. Any user edit to the zone or coordinate boxes, or a click on chkDST or a direction button, means the user is taking control, so it calls Unbind. I use textEdited and clicked rather than textChanged and toggled. That matters because BindToPlace and RefreshZone set these widgets from code, and the user-only signals don't fire for those calls, so the page doesn't unbind itself. Choosing a zone in FrmTimeZone and accepting it also unbinds that page, while cancelling leaves the binding alone. Unbind only refreshes when something was actually bound.

lblZoneLine sits under the Time Zone row with word wrap and a minimum height of two line spacings. It keeps that space while empty, so binding and unbinding don't shift the rows below. The header gains the QLabel and PlaceCompleter forward declarations, the binding include, and public BindToPlace, Unbind, IsBound and RefreshZone. The About box should credit GeoNames for the atlas under CC BY 4.0.

Tests should cover these cases:
- Picking a southern, western town sets optSouth and optWest and the right degrees and minutes.
- Changing the year across a DST rule change updates the zone boxes.
- Editing a zone box, or clicking DST, clears lblZoneLine and IsBound.
- Setting values from code doesn't unbind.
- Fields() carries the zone only while bound.
- Calculating at a skipped local time stops with the message and leaves focus on the hour.